Many files each define their own small holder for a hash, list, share, group or database handle, and some of them depend on an accounts-specific holders header. This leads to duplicated cleanup code and uneven patterns. The holders should be shared, generic ones so every module frees resources the same way.

In UserGetValidUserList the seen-name set is a zepa_accounts::NameSet from accounts_holders.h. Judging by the check that follows, it allocates its MOLBSZHASH on construction and frees it on exit, and a null p means allocation failed. Other files do the same through hand-written structs such as ScratchHash, Share and HashHolder. Each one duplicates a destructor, and none of the default-initialised ones carry copy deletions. I am moving everything onto the generic molb::Held and molb::HeldPtr from holders.h. I want the allocation to be visible where the holder is created instead of hidden in a default member initialiser.

Here that means constructing molb::Held<MOLBSZHASH, MOLBSzHashFree> from MOLBSzHashAlloc(512). I assume 512 matches what NameSet allocated, and I should confirm that. I also replace the accounts_holders.h include with holders.h and molb_hash.h, since the alloc call is now named directly. The existing !seen.p failure path must stay unchanged. A test should check that this function still reports MOLB_ERR_NO_MEMORY when the hash cannot be allocated, and that it otherwise behaves as before.